The FTDI bit-bang programmer is slow and has a correctness bug. It makes a USB round trip for nearly every frame. Waits sleep on the host instead of being timed at the chip. A batch is cut at 256 samples, but the chip takes fewer bytes at once. Also, as issue 19 reports, a frame that ends with a MISO sample never gets that bit filled in.

Whole frames and short waits should stream together, up to what the chip accepts in flight. Every requested bit must still come back. The waits' timing should follow the chip's actual state rate.

Today CFtdiLines handles one frame at a time. SetMosi and SetSck queue output states inside BeginFrame..EndFrame, SampleMiso records where its bit will be read, and EndFrame calls Exchange. Exchange writes the queue and reads the synchronous samples back. The engine drives these lines through the generic setters, so each frame costs a write and a read. The batch limit reflects the belief that the chip holds 256 samples. The test for a 300-byte frame expects one kMaxBatch piece and a remainder, with kMaxBatch at that old size.

There are two problems. First, in synchronous bit-bang mode the sample that goes with a state comes back with the next written byte. A frame whose last action is a sample asks for a byte that was never written, so the bit is never filled in; that is issue 19. Second, the bytes the chip takes at once are fewer than assumed. On an FT232R, 128 is the safe amount in flight, so kMaxBatch has to drop to that. A long frame then splits into more pieces, and the existing test must expect two full batches plus the rest, with its comment saying 128.

The interface now lets a layer override Shift, Wait, HoldNextFrameEnd and Flush, and I will override them in CFtdiLines rather than keep relying on the default setters. I could keep the per-frame Exchange and only raise throughput elsewhere, but the round trip is the cost. A Shift emits two states per bit and one to drop SCK at the end. If it has no rx, the states stay queued with later ones until the batch fills, and otherwise only a Shift that needs an answer forces Exchange. Wait becomes idle copies of the current output state when they fit in the batch. The number of states is the duration divided by the chip's state time, rounded up. If they would overfill the batch, Wait sends what is queued and then waits on the host clock, counting from when the last batch has surely been clocked.

The state time is set in the constructor from FtdiRate::StatesPerSecond, which depends on the chip kind and baud. So IFtdiBitBang gains Kind() and Baud(), CLibFtdiBitBang records them, and the test fake chip reports FT232R at 9600. The libftdi tests also change: an unset rate takes the crystal's maximum for the chip family, a rate above it is refused, and one wiring case moves from 62500 to 15625.

There are several edge cases. A zero state time must not divide by zero, so Wait then falls back to the host wait. HoldNextFrameEnd has to flush first and then mark the last rising edge of the next Shift. That marked index can land in a later batch than the one being sent. Exchange therefore either waits before sending the batch that holds it, backing the deadline off by the chip-timed states ahead of it, or shifts the index down by the batch size. The frame-end fix means EndFrame adds one trailing byte whenever a pending sample points past the queue.

The tests should pin down each of these behaviours. A frame of SetMosi, SetSck, SampleMiso and EndFrame must write exactly 3 bytes and return 0x80 on the loopback. Two answerless 4-byte Shifts make 130 states: nothing is written after the first, and exactly kMaxBatch goes after the second. A 2-byte Shift with rx then sends the remaining 2 states plus its own 33, and the loopback reads back 0xA5 and 0x3C. A wait one nanosecond under ten states must become exactly 10 states after Flush. A 200-state wait must go to the host without writing anything.